The pair-table lookup benchmark fills its table with sine values of the flat index. That data does not look like a real collision table, so the lookup probably takes unusual paths and the timing is unrepresentative. The benchmark should be fed realistic, physically shaped values so its numbers mean something.

Right now BM_PairTableLookup allocates Tab[0][1] with PairTableValues doubles and writes std::sin(0.01 * k) into each slot. That ignores the table's layout: EnergyPoints rows of RowValues, each holding ImpactPoints entries of TableValues. So the per-entry quantities (transfers, energies) get arbitrary, often negative values that no collision would produce. The lookup then likely branches or clamps differently from a real run, and what it times is not the usual path.

Instead I index by energy i and impact parameter j. I let a share fall off as 0.8·exp(-2·b) over ImpactParameterGrid. Slots 0 and 1 get small values proportional to that share, slot 2 its square root, slot 3 the projectile's kept energy E(1-share), slot 4 the transferred energy E·share, and slots 5 and 6 zero. Share stays in (0, 0.8], so the square root is well defined and the energies are non-negative. This assumes TableValues is at least 7 and that the grids are indexable over those bounds; I still need to check both.